The `cases` table in the test `RunnableFileIsANonEmptyExecutableNonDirectory` is laid out one entry per line, and that does not match how the project's formatter lays it out. The table should be reformatted to match, so formatting checks pass and later runs of the formatter leave the test file alone.

The test builds an array of path/expected pairs from `Dir("good")`, `Dir("link")`, `Dir("dir")`, `Dir("empty")` and `Dir("noexec")`, each joined with "/xdg-open", plus a "good/missing" entry. It then checks `IsRunnableFile` on each path. Right now every entry sits on its own line. The formatter, probably clang-format with its brace-list column packing, wants the short initializers packed two per row, aligned in columns. Until the file matches, a format check flags it, or someone's editor rewrites it as noise in an unrelated change.

I'll apply exactly the formatter's layout rather than hand-align it or add a `// clang-format off` guard. That keeps the file canonical with no exceptions to maintain. The entries, their order and their expected booleans stay the same, so nothing about behaviour changes. No new test is needed, only confirmation that the formatter is now a no-op on this file and the existing cases still pass.